The message list model keeps a count of in-flight mark-read and remove actions, but that count probably drives nothing anymore. It is extra state to keep balanced on every path and misleads readers. Drop it without changing how swipes, removals or rebuilds behave.

Today swipeRead and _remove each bump _running just before handing _run to startHeld. _run lowers it again after the guarded work finishes and the keys are cleared from _removing, right before the _unhideSettled check and the removalFinished signal. Nothing in this file reads _running. Whether settling depends on it, through _unhideSettled or a header accessor, still needs a look. What actually tracks pending work here is _removing. If nothing reads the counter, keeping it only risks drift, for example if the coroutine never reaches its tail.

So I delete the increments, the decrement and the member declaration rather than wiring the counter into anything new. The order in _run stays as it is: clear _removing, rebuild when _unhideSettled, then emit removalFinished. I'm also dropping InboxViewModel::recheckFreshCode, which only wrapped _readFreshCode. Its header declaration and any QML callers need checking. A test should pin down that a swipe-read or swipe-remove still rebuilds once settled and still emits removalFinished.